When the client is not at any table and the lobby sends the "state" query, it should still answer "free". It should not send a redundant leave to the server or leave its state wrong. Afterwards, a reconnect with the same login must go through cleanly with nothing extra sent.

The process test drives the client through connect, then leave, then connect again with the same login, checking the server's received messages by index. The step it never covers is a "state" order arriving after the client has already left. The state handling probably leaves the table first and then reports. Once the client is away from any table, that implicit leave should be a no-op on the wire, and the reply to the lobby should still be the free answer. Today the leave could emit a second CmdLeave, or it could break the later reconnect, and the test would not notice.

I am adding a "state" order right after the leave is confirmed and waiting for "recv 1024 0 0" in the lobby output. After the reconnect, I also assert that the server received exactly three messages. That count pins down that no extra leave slipped in between.